The simulator test for wire-rate pacing proves too little. It writes a whole sector, waits a second and checks that nothing came back and that the log does not yet report the sector as received. A simulator that stalled completely, or paced at any rate far too slow, would pass just as well. I want the test to confirm that the line really takes data at roughly the 115200-baud rate, neither all at once nor much slower. While I'm in there, a few other waits in the suite are longer than needed and should be trimmed so the run stays quick.

Today wireRateHoldsBackTheSender writes a full kSector of 0x5a bytes through sim.write, then expects readFor(1000) to return nothing and the log to lack "sector 0 received". That only tests absence. A simulator that never read its input, or paced at a tenth of the intended speed, passes. The CPU-tick check afterwards catches spinning, but nothing checks the rate itself.

To measure the rate I have to feed the sector myself instead of handing it to sim.write in one go. I'll loop for 1600 ms, calling ::write on sim.fd with whatever part of the sector is still unsent, and use poll for POLLOUT with a 10 ms timeout between attempts. I record how much has been taken at the 400 ms mark, so the kernel's initial buffer fill is excluded, then work out bytes per second over the remaining 1200 ms. At 115200 baud that is about 11.5 KB/s, but the pipe takes data in pieces of a few KiB whenever the simulator drains it, so the measurement is lumpy. I'll accept anything strictly between 8000 and 16000 and report the measured value on failure. I also assert that takenEarly is below kSector, so a sector that is swallowed whole fails with its own message. Afterwards readFor(10) must still be empty, because most of the sector is still pending and no request or end mark can have come. The CPU-ticks check stays as it is.

This only works if sim.fd is non-blocking. If it blocks, the first ::write would sit until the whole sector is gone and the measurement would be meaningless. That still needs a look in the harness. The file also needs poll.h and unistd.h and QElapsedTimer. Some of these may already be included for cpuTicks or readFor, so I'll check.

The new loop makes this test 600 ms longer, so I'll win time back elsewhere where the margins allow it. In transfer_data the slow-flash row drops from a flash time of 0.3 to 0.2, and its expected figure drops from 280 to 180, keeping the same 20 ms allowance below the nominal time. In restartAfterFault, the silent stall needs only to show silence, so readFor(250) is enough instead of 300. In cleanExit, the idle check waits 300 ms instead of 500 and allows at most 3 ticks instead of 5, which keeps roughly the same per-time budget for a process sleeping in poll().

The edge cases I care about are a machine under load and a short final write. Under load the simulator may read less often, but the band is wide and the rate is measured after the 400 ms warm-up. If the whole remaining sector fits before 1600 ms, taken stops growing and the rate falls. At about 11.5 KB/s that cannot happen within the window for a sector that needs several seconds. The test should pin down three things: throughput lies inside the band, the sector is not accepted instantly, and nothing comes back before the sector is complete.